Textures and models loaded from the game data do not yet reach the GL: nothing uploads a loaded image as a GL texture or draws a model's meshes through the context. We need loaded textures to arrive on the GL with their pixels intact, models to draw (skinned by the shader when possible, on the CPU otherwise), and a texture name that is not in the data to give no texture. This must be set up when the GL starts and taken down at shutdown, so that no GL objects outlive the context.

The image and model code can probably load data without touching GL. That keeps it testable without a context, but nothing turns it into something on screen. I want a GL-side texture uploader and model renderer that the GL layer puts in place once a context is current and takes away before the context goes. It should be paired as gl_renderer_install and gl_renderer_remove, not have the image or model code call GL directly. The new GlDrawOptions (for "--novertexarrays") and RenderStats live next to them in the GL header, with forward declarations of Mesh, Model and BonePose so the header does not need the model header.

Start-up and shutdown both need updating. In gl_start I set gl_draw_options.no_vertex_arrays from settings.no_vertex_arrays and install the renderer after the shader programs are built, because model drawing asks which shader is in use. In game_shutdown I remove it before shader_programs_free and gl_extensions_free, so the uploader is gone while the programs and extensions still exist.

For the test, I build a GlDrawTest fixture on top of ShaderTest, which already gives me a context. SetUp installs the renderer. TearDown calls texture_free_stale(true) and model_free_stale(true) first, then removes the renderer, then hands back to ShaderTest::TearDown. The order matters: the GL names have to be deleted while the uploader is present and the context is still alive.

The test should check real pixels, not just that texture_load returned a non-zero id, since an id alone does not prove the upload happened. I write a 16 by 16 RGB PNG of one flat colour (200, 40, 90) to "@orange.png" and call data_free so the loader reads the file fresh. I load it and draw a white-modulated textured quad over a 64 by 64 viewport with identity projection and modelview matrices. Then I read back the centre pixel at (32, 32). A flat image makes filtering irrelevant, but I allow a tolerance of 2 per channel for rounding. The same test also asserts that texture_load on a name that is not in the data returns 0, to pin down the failure case. Model drawing gets no test here, but the fixture already frees models, so a model test can be added later.